The test double for the media engine cannot yet stand in for gapless playback or track tags. Tests cannot check that a queued next track starts without a stop, or that artist, album and cover reach media-control clients. The fake should mimic the engine's behaviour for both.

Right now the fake's setUrl records the path, sets m_url and resets the position to zero, and stop only records "stop". The MediaComponent interface is gaining a next-URL hook and tags. The MPRIS service now listens for mediaChanged and tagsChanged, so the fake has to be able to emit both on demand. Its header declares nextUrl as a public field, which setNextUrl fills. I am adding startNext, which moves the queued URL into m_url, resets the position and tags, and emits mediaChanged without recording a stop. That mirrors how the engine hands over at the end of a track. I am also adding setTags, which stores the tags and emits tagsChanged.

For edge cases, startNext returns false and changes nothing when nothing is queued. Following the interface's rule that every new URL clears the queue, setUrl empties nextUrl, and so does stop. Tests should check three things. A queued track shows up as a new MPRIS track and emits Seeked, with no "stop" in the recorded calls. Tags appear in the metadata. Whatever was queued before a setUrl or stop never starts.